Window placement for the address book's browse dialog and main window is restored and saved inconsistently. The main window clamps a stored position to the available screen and remembers its maximized state. The browse dialog does neither, so it can come back off-screen or at the wrong size. The placement logic is also copied by hand into each form. All forms should restore and save their placement the same way, so each window reopens where the user left it.

At present the browse form builds its settings section through a local PlacementOfBrowse helper, which calls PlacementSection with the class name and a hard-coded 96 pixels per inch. In the constructor it reads the stored WindowPlacement with maximized defaulting to false and, if one is stored, applies it with setGeometry. It never fits the rectangle to the screen and never restores a maximized state. In done() it writes geometry() rather than normalGeometry(), so a maximized dialog would save its maximized bounds. The main window does better: it calls FitToScreen against the available geometry, uses normalGeometry when saving, and calls showMaximized. These copies drift because every form converts between exclusive right/bottom edges and QRect on its own.

My plan is to pull this into one pair of helpers in core/windows/window_placement_ops.h, RestoreWindowPlacement and SaveWindowPlacement. Each takes the widget and the window class name, and each form keeps only a kWindowClass constant. The helpers should carry the main window's behavior: fit to the screen, save normal geometry, and record and restore maximized. I still need to check how the helpers pick their default for maximized and what happens to the 96 DPI section key. The settings stored under TAddressBrowseForm and TAddressMain should stay readable. Tests should cover a placement larger than the screen being clamped on restore, a save and restore round trip that keeps the exclusive right and bottom edges, and a maximized window saving its normal bounds.